Fitting a section's step always runs the full fixed number of Gauss-Newton rounds, even after the step's position and its levels have stopped moving by any amount a reading could show. That wastes work on every section. The fit should stop early once it has settled, with results that stay indistinguishable from those of the full run. Bail-outs on diverging fits must still fail as they do today.

Right now fitSection's loop runs SectionIterations rounds, four of them, and then returns true. Each round solves for corrections to low, contrast and, when unknowns is 3, the offset, which is clamped to a pixel either way. Afterwards it checks that low and contrast are finite and that the offset stays within max(2, 0.25·window). Since the fit starts within a fraction of a pixel, the later rounds usually change nothing that matters. I want the loop to break once a round's own step is negligible. I'll keep each correction in a named value, apply it, run the existing divergence check first, and only then test for convergence.

I'm measuring a round's step, not the residual, because the step is exactly what that round adds to the fit. The threshold is on the offset step, below a tiny share of a pixel, and on the summed absolute level steps, below a small fraction of a grey level. I only break when unknowns == 3. With the offset fixed, low and contrast come straight out of the diagonal solve, and the cost is small, so I'd rather leave that path as it is. A test should check that fits end up the same as before within those tolerances, and that a diverging offset still returns false.